Replaying a raw recording from a sonde on a newer ground system (late 2024 on) goes wrong from the first line. Replay decides from that line whether lines carry a header, and for these frames it decides wrongly, so every frame after it is misaligned. Recordings in both the older and the newer frame layout should replay correctly.

Before reading any frames, `RawReplay::Run` parses the first line into a probe frame. It parses only the first `kFirstLineBytes` bytes, which is 101 today. It then sets `m_lineOffset` to 0 if `BlockCrcOk(probe, 40, 59)` passes, and to `kHeaderBytes` otherwise. Those numbers are the status block's length and its data start in the classic layout. In the current layout the status block sits further in, so the check fails on a headerless line. Replay then assumes an 8-byte header and shifts every frame.

I will replace the hard-coded check with one that tries each layout's fixed status position, taken from `FixedDataStart` in the block-walk code. The line counts as headerless if either position passes its CRC. I prefer this to guessing the layout first, because the probe only needs to find the header offset. The probe must also reach far enough into the line: the current layout's status CRC ends at frame byte 114, so `kFirstLineBytes` becomes 115. With a header, both positions are probably shifted by 8 bytes, so neither CRC passes and the offset stays `kHeaderBytes`. A test should send a real current-layout flight through a raw file and the replay, and compare the results against the reference decoder.